Several places need the same "search to a fixed depth, no clock, no node budget" limits, and each builds them differently. The tests keep a helper in their own support code, the EPD fuzz harness fills in the fields by hand without setting the time mode, and datagen repeats the same field assignments. The engine, tools, fuzzers and tests should all get these limits from one shared place in the search code, so that they cannot drift apart.

Today the depth-only limits come from a test-support helper that sets max_depth, TIME_FIXED_MOVE and TIME_UNLIMITED, and the test-support header pulls in search/search_state.h to declare it. The fuzz harness makes its own SearchLimits with max_depth 1 and TIME_UNLIMITED but leaves time_mode at its default, so it probably does not search under the same conditions as the tests. datagen_limits writes the same three fields out again and then adds its node limits. Nothing outside the tests can reach the helper, which is why the copies exist. I'll move it next to SearchResults and branching_factor in the search state module, declare it there, delete the test copy, and have the fuzzer and datagen_limits call it. I'm putting it in the search module and not in a tools header because datagen and the search tests also use it. Since datagen now needs its limits value anyway, I'll build it once in play_out and pass it to search_game_position, not rebuild it on every move.

In this tuning-data test file the calls become plain depth_limits, without the test:: prefix. The file must now include search/search_state.h itself, because the test-support header no longer brings it in. The analysis and search test files get the same rename. Existing tests such as NodeLimitStopsAfterAnIteration already exercise the helper. What matters is that tuning and analysis output stays the same at the depths these tests use.